When metadata is stripped from a JPEG, only the first EXIF segment goes. Some cameras and editors write EXIF more than once, for example a camera block followed by a second one carrying GPS. Any later EXIF segment survives the strip and is copied into the saved file, so the output still carries the EXIF data the user asked to remove. Resetting EXIF, and resetting info with a set that excludes EXIF, should drop every APP1 segment that begins with the EXIF signature. Other APP1, APP2, Photoshop and comment segments must stay untouched and in their original order.

Today ResetEXIF walks JPEG_MarkerList and removes only the first APP1 entry whose payload starts with the EXIF signature. An APP1 payload that is too short, like the three bytes "Exi", does not count, and neither does an APP2 segment carrying the same signature. Any second EXIF APP1 is left behind. The current tests even expect this: DeletesOnlyTheFirstExifSegment keeps "Exif\0\0two", and the ResetInfo test for this program's metadata set expects "Exif\0\0second" to remain. Leaving that copy in the list means it is written back on save, so stripping is incomplete. That defeats the purpose of the strip, especially when the second copy is the one holding GPS.

The fix belongs in the removal itself. It should scan the whole list and drop every matching entry, using the same test for what counts as EXIF: marker APP1 and a payload starting with the full signature. I considered removing EXIF only at write time, but the marker list is what gets serialized, so cleaning it at reset keeps ContainsInfo and the saved file consistent. The non-matching entries must keep their relative order, since ICC chunks in APP2 depend on their sequence.

The edge cases are an EXIF segment at the very front of the list, several EXIF segments with other segments between them, a short "Exi" APP1, and an APP2 with the EXIF signature. The last two must survive. I'll rename the test to DeletesEveryExifSegment, put one EXIF segment first and two more after the decoys, and expect only "Exi" and the APP2 payload to remain. The ResetInfo expectation loses the second EXIF payload while the ICC chunks, "note" and "Photoshop 3.0" stay in order. Round-trip tests alongside this should also check that a stripped file holds no EXIF, XMP or IPTC copy, and that a kept file writes the decoded EXIF once.